The host interface can only show one-button message boxes, so the emulator cannot ask the user to confirm a risky action before doing it, such as overwriting a module's RAM. It needs a modal yes/no question that defaults to No, so a stray Enter cannot cause an irreversible change.

Today the abstract host offers ShowMessage, which shows a modal box with a single OK button and returns nothing. It also offers the open and save file dialogs. Nothing can return a user's decision. I'll add a pure virtual AskYesNo(title, text) that returns true only for Yes. I'll also add a Question value to MessageIcon, so the Qt icon mapping and recorded messages can label these prompts. I considered an extra flag on ShowMessage instead, but that would change its void signature for every caller, so a separate method is cleaner.

Every host subclass must now implement AskYesNo. The Qt host shows Yes/No buttons with No as the default. A stub host returns false. The virtual test host records the question and consumes queued answers, falling back to No when the queue is empty. Tests should pin down that a queued Yes yields true and an empty queue yields false.